The control-input reader is tied to modules it should not need. It gets its pool storage from the file layer, its default log stream from the reporting layer, and its internal-error stop from the engine. On top of that, each source file defines its own private logic-error numbers. So the reader cannot be built or tested without the file layer, and nothing stops two places from choosing the same error number. I want these basic services, and the error numbers, to come from one shared foundation that all modules use. The reader's behaviour, pool descriptions and error codes must not change.

Today the reader allocates everything through `files::qelgcore` and frees it through `files::qelgrel`. That covers control entries under "ii", saved rests under "iibuf", file names under "iifn", text blocks under "cc1" or "ccn", and the pool copies made by `pool_copy`. When `Reader::log` is null it falls back to `report::log_stream()`, and this happens both in `log_of` and in `find_control_file`. When `save_line` gets a negative length, or a line that does not fit in `kTextBlockData`, it calls `engine::logic_error` with a file-local `kLogicLineTooLong` of 7701. The only reason this file includes the file-layer header is the pool. The other two services reach into modules that sit above the reader.

The cause is that these basic services live in whichever module first needed them. Every consumer then inherits that module's dependencies. The error codes have the same problem. The substituter has its own local `kLogicSplitsLeft` of 3303, the reader has 7701, and no single list shows which numbers are already taken.

My plan is to point the reader at a foundation layer: a pool header and a fatal-error header under `base`. Calls become `base::qelgcore`, `base::qelgrel`, `base::log_stream` and `base::logic_error`. The line-too-long code becomes a named constant in the fatal-error header, and the local one goes away. I could leave forwarding wrappers in `files` and `report` so that call sites need not change. I reject that because the reader would still include the file layer, which is the edge I want to cut. I still need to check whether `engine/engine.h` and `report/report.h` are needed here for other things. They probably are, so I leave them included.

The same move has to happen in the other users. The linker's statement and else-node allocations, its work area, and its log output all need it. The same goes for the substituter's token, variable and joined-source pools, and for its split-count check. In the linker, the `std::exit(4)` after "Inval cntyp1." becomes `base::stop_process` with a named exit code. This puts process termination under the foundation layer too. The comment on `Reader::log` must now name `base::log_stream()` as the fallback. Otherwise it points at a function that no longer serves that role.

The edge cases are mostly about keeping values and strings identical. The central `kLogicLineTooLong` must still be 7701, and `kLogicSplitsLeft` must still be 3303. If the central header assigns different numbers, existing logs and scripts that match on them break, so I need to check it. The description strings passed to the pool must not change either, since leak reports or pool dumps probably key on them. `qelgrel` is still called on pointers that may already be null, such as `saved_rest` and `name` in `select_entry`. So the new pool must accept null the same way the old one did. The reformatting of the allocation in `save_line` is purely layout.

A test should cover four things. It should feed `save_line` a line too long for a text block and check that the logic error fires with code 7701. It should run a reader with `log` left null and check that messages reach the base log stream. It should open and release nested control entries, including an include that saves the rest of a line, and check that the pool ends with no "ii", "iibuf", "iifn", "cc1" or "ccn" blocks outstanding. Finally, I want the input module to build and link without the file layer, to prove the dependency is really gone.